When leg_gridder_p3 cannot write its sweeps_list file, for example because a directory already has that name, the failure is reported wrongly as "start time not found". It should instead name sweeps_list and give the system's reason, exit with status 2, and leave no sum files behind.

The sweep reader writes a sweeps_list file and later reads it back. If the write fails, the error seems to surface downstream as "start time not found", which points the user at the wrong problem. In the source setup, the stale-temporary cleanup spells the name as the literal "sweeps_list" in both the leg and xyz gridders. I'm making the reader export that name as radar_input::kSweepsListFile so the writer and both cleanups share one spelling. The write needs to go through the atomic output path, so that a failed rename is reported with the file name and the OS reason, and the program stops there.

The test case in this file puts a directory at dir / "sweeps_list" after a normal flight setup. It checks for status 2 and for the exact message "leg_gridder_p3: sweeps_list: cannot rename output into place: Is a directory". It also checks that "start time not found" does not appear and that kAftSumFile and kForeSumFile are absent. The xyz gridder gets the same case with its own program name.